A tab cell measures its title eagerly whenever the title is set. Measuring means building the attributed title through the bar's style on every title change, even when nothing ever reads the size. The size should still be correct whenever it is read, it should follow title changes, and an archived cell should keep the size of the title it has when it is written.

Today ZTBTabBarCell::setStringValue stores the title and then, if attributedStringValue() yields text, stores text->size() into m_stringSize. It then asks the control to update. stringSize() just returns that member, and encodeWithCoder writes the member directly. I want to defer the measurement. setStringValue will clear the cached size. stringSize() becomes an out-of-line const method that measures on first request and caches the result. So m_stringSize turns into a mutable std::optional<gfx::Size>, and the header needs <optional>. Encoding must call stringSize() rather than read the member, or an unmeasured cell would archive an empty size. The finiteness check in initWithCoder has to read through value_or. The header comment on setStringValue should stop claiming it measures. If there is no attributed string, stringSize() keeps returning a zero size, and it will try to measure again on the next call.

The test should pin down three things. First, the size equals what the style's attributedStringValueForTabCell reports. Second, it grows when the title gets longer. Third, a keyed-archive round trip gives back the same stringSize as the cell that was written.